The global search report form (TF_PesquisaGlobal5Report) is fully built, with all its many controls, every time the module creates its objects, even though the module itself never uses it. Build it only when a host first opens it, so module startup is lighter.

Right now createModuleObjects builds every form eagerly through application().createForm, and that includes TF_PesquisaGlobal5Report. This form carries a large set of controls. Nothing in the module displays it. Only some host code opens it. So every module load pays the cost of building it, even in sessions where it is never opened. The createForm helper probably already supports a deferred build mode, LookupBuild::OnFirstUse, with an owner/parent argument that I pass as nullptr. I'd rather use that than write a lazy getter by hand, because F_PesquisaGlobal5Report stays assigned and callers that reference the pointer keep working. I'll add a comment saying why this one form is deferred while its siblings are not.

I still need to confirm that OnFirstUse really does run the control construction on first show or access. Nothing can touch child controls before that. I'll search for code that reads members of F_PesquisaGlobal5Report directly without opening it first. A test should confirm three things: the form exists after createModuleObjects, its controls are not built yet, and the first open builds them exactly once.